When the scripted camera drops frames itself, the test rig's drain waits for a frame count that will never arrive. Recordings from a lossy camera also cannot be checked yet: the file repeats a picture to cover each gap. Tests need to tell pictures apart from frames.

Today `EngineRig::drain` holds the device and waits until the number of frames shown equals `device->framesDelivered()`. That count is the next frame's number. Once the scripted camera can drop frames on its own, numbers pass without a frame ever being read, so the shown count never catches up and drain runs until it times out. The device now reports `framesRead()`, which leaves out the dropped frames, and drain should compare against that. With no lost frames the two counts probably agree, so existing tests keep working.

A test with a lossy 15 fps camera should check two things. The file should last as long as the camera took, and it should hold the same pictures that were shown. The writer repeats the previous picture for each gap, so comparing `AviContents::numbers` directly would fail. I'll add `pictures()`, which collapses runs of equal numbers and resets `frameCount` to match. That way the test can compare the collapsed numbers with the frames taken while still checking that the raw frame count is larger.